UTF-8 checking and decoding is written out separately in several places: the TOML parser, the platform path-to-text conversion, the fanout file reading, and wrapper helpers in the text header. Each copy has its own rules for invalid bytes. UTF-8 handling should live in one place, so that validation and lossy replacement behave the same across the project and the text header stays focused on text utilities.

Today the text header carries its own UTF-8 layer. A `Utf8Char` struct and `decode_utf8` turn any bad lead into U+FFFD with length 1. `is_valid_utf8` is only a rename of `is_utf8`, and `is_white_space` is defined there too. The header also includes `<string>` twice. Elsewhere, the TOML parser hand-decodes each lead byte and then rejects overlong forms, surrogates and values above U+10FFFF. The platform code has a private `utf8_sequence` that returns the negated length of the longest invalid prefix, so `lossy_text` emits one U+FFFD per longest invalid prefix. That is a different rule from `decode_utf8`'s one-byte step. I want every caller to go through the utf8 helpers. The parser then only asks `util::utf8_sequence_length` for a length, `lossy_text` becomes `util::lossy_utf8`, and the fanout code calls `util::is_utf8` and a shared file reader.

Before I delete `decode_utf8` and `is_white_space`, I still need to check whether the trimming and character functions below them use either one. If they do, those helpers have to move into the utf8 header rather than disappear. I'll update the header comment to say what the file is now for. Tests should pin down three things. `lossy_text` must still replace a truncated or overlong sequence with a single U+FFFD per maximal invalid prefix. The TOML parser must still reject surrogates, overlongs and a multi-byte sequence cut off at end of input. Missing files in `remove_import_line` must still report no removal.